A long report in the results dialog cannot be read to the end. The scroll bar stops at 32767 twips. When the text overflows by more than that, the dialog shows a Japanese message box asking the user to enlarge the form. That is a leftover limit, and the rest of the report stays out of reach. Every line of a report of any length should be reachable, with no warning. The mouse wheel over the report area and the PageUp, PageDown, Up, Down, Home and End keys should also scroll it, the same way the scroll bar does.

Today Form_Load sets the report text on Image1. If textHeight minus the visible height in twips is greater than kMaxScroll (32767), it shows a messagebox asking the user to enlarge the form. Form_Layout then clamps VScroll1's maximum to the range 0 to kMaxScroll. A long report is therefore cut off, both on screen and by the scroll range. QScrollBar takes any int range, so the cap serves no purpose here. I will drop the constant and the warning, and set the maximum to the overflow, floored at 0 so a short report cannot scroll.

Scrolling the report only by dragging the bar is clumsy, so I want the wheel and the keys as well. I will not write separate scrolling logic that sets the origin directly. Instead I will send everything through VScroll1. I install an event filter on Image1 that forwards wheel events to the bar. A keyPressEvent override maps the paging keys to QAbstractSlider actions through triggerAction. The bar stays the single source of truth, valueChanged still drives VScroll1_Change, and clamping at both ends comes for free. Keys that carry modifiers, and keys that are not mapped, go on to QDialog. That way Enter, Escape and key combinations keep their usual behaviour.

The header needs the two overrides declared. The source needs QKeyEvent, QHash and QCoreApplication.

The old reportTooTallWarns test checks for the warning text and for a maximum of 32767. It has to become a test that no message box appears, and that the maximum equals the true overflow, which for 200 wrong runs is above 32767. It should then check the following. One wheel notch moves the bar off 0. PageDown adds exactly one pageStep. End brings Image1's origin to the full overflow, proving the far end is reachable. PageUp from there gives overflow minus pageStep. Home returns to 0. In the resize layout test, Image1's geometry may settle only after the resize event is processed, so QTRY_COMPARE is safer there than an immediate compare.